Dumping scripts and loading an extended table take longer than they should. Two steps spend much of that time on avoidable work: turning each LF in a script's text into the output's line break, and ordering the table's long keys while compiling it. With a 10,000-entry table and thousands of script files per dump, this overhead is noticeable. Please make both steps cheaper. The output must stay byte for byte the same: the same line breaks in the same places, and the same compiled lookup order, meaning keys grouped by their first two bytes, longest first, and equal lengths kept in table order.

WithLineBreaks now walks the text one char at a time. It compares each char to '\n' and pushes it into the output alone. For scripts that are mostly text with few line breaks, that is a branch and a push_back per byte. I'd rather have find('\n') locate each break and append the span before it in one piece, then the lineBreak string, and stop when find returns npos. substr clamps its count, so at - from with at == npos just takes the rest. A leading newline, consecutive newlines, a trailing newline and an empty string all fall out of the same loop: a search starting at the end yields npos and appends an empty span.

In the CompiledTable constructor, the long keys in `longer` go through std::stable_sort. Its comparator calls pairOf twice per comparison, and each call goes to Key() and two byte reads. Stable sort also needs a buffer. Afterwards pairOf is called again for k, k-1 and k+1 in the building loop. That is a lot of indirection for an order that one integer can express. I'll compute each key once as a 64-bit number: the pair shifted up by 40, then 255 minus KeySize at bit 32, then the entry index in the low 32 bits. A plain std::sort on those numbers yields pair ascending, then longest first, and the index makes equal lengths keep table order, so stable_sort is no longer needed. The loop then reads the pair back with a shift and the index with a cast.

The packing relies on bounds. The pair is 16 bits, so it fits above bit 40. The index is a uint32_t, as `longer` already stores it. The size field takes eight bits, so this needs KeySize at most 255, or the subtraction spills into the pair bits. The bench table's keys stay at 22 bytes or fewer, but I should still check what limit the loader places on key length.

A test should compile a table with several long keys that share a first pair, with mixed lengths and some equal lengths. It should check that lookup still picks the longest match and that ties resolve to the earlier table entry. For the line-break helper, I'll cover empty input, no newline, and newlines at the start, at the end and back to back, each with a multi-byte lineBreak.